The warning for a BASIC line whose number appears again later is too long. When it is reported for a line.dsk program with five-digit line numbers, the message overruns the allowed line width. It should be reworded so it fits, and the release documentation should match the new wording.

When a line number comes again later in a program, kept_lines warns: "its number comes again further down, and BASIC keeps that line: this one is not on the tape or disk". The prefix for a disk file, such as "LINE.BAS line 63000: ", is long. Together with the text, and probably the "(N more like it)" suffix, that breaks the width limit that expect_fits enforces. Such files come only from another tool that stores duplicate lines, and a fuzzer found the case. Wrapping or trimming the prefix would affect every message. Rewording just this one is simpler: "its number comes again below; BASIC keeps only the later line" keeps the meaning, since keeping the later line already implies the earlier one is lost.

The same text appears in three places that must change together. These are the warning in kept_lines, the ClientSection test's expected strings, both with and without the "(2 more like it)" suffix, and the release test, which checks that each message is documented by a fragment of its text. The release documentation needs the new sentence too. In the MessageLength test I add a disk holding two copies of each number from 63000 to 63999. It should check that the first message names line 63000 with the new wording, and that every printed line fits.